The compile window and Find & Compile are being wired into the main window. Compiling a long chain of cards reads every card's description and text, and Find & Compile reads every card's text to look for a word. The performance benchmarks have nothing that measures either, so a slow compile on a large project would go unnoticed. Benchmarks are wanted for compiling a chain of 1,000 cards and for a find-and-compile over 1,000 cards. A baseline that only reads each card file and text file once is also wanted, so the compile figures have a floor to be judged against.

The benchmark file already builds a Fixture project of N cards with texts of a given word count, opens it through fixture.Program.Main(), and times things like ProjectWordCount and DragGroup. None of it touches compiling. Now TfmMain gets SetCompileWindows, mnuCompileClick and a public FindAndCompile. TfmCompile becomes a QWidget with a public btnCreateClick that writes the compilation file and makes sure the Compilation card exists. So both paths can now be driven from a benchmark.

A compile time by itself says little. I need a floor to compare it with. The work a compile cannot avoid is loading each card's IniFile and reading its text once. So the first benchmark, ReadChainFiles, lists the card files with ListCardFiles on the project folder, loads each IniFile, and reads "Text Files/<name>.txt" with ReadTextFile. It uses DoNotOptimize on the text so the reads are not dropped. If CompileChain comes out far above this, the compile is doing extra work, such as reading a file twice or rebuilding strings badly. That gap is what I want to see. I need the TextFile header for ReadTextFile and the Compile header for TfmCompile.

For CompileChain I drive the real UI path instead of calling a lower compile function. I set the current card to the first card of the canvas and trigger mnuCompile. The current card has a link, so mnuCompileClick probably fills the list from ChainFrom(current). That depends on the fixture linking its cards in a chain, and I should confirm that. Then I fetch the window with findChild<TfmCompile*>("fmCompile"). This assumes the window's objectName is "fmCompile" and that it is a child of the main window, which also needs a check. If it returns null the benchmark crashes instead of failing cleanly. Only btnCreateClick goes in the timed loop, so filling the list stays out of the measurement. Running it several times also rewrites the Compilation card each time. After the first run, EnsureCompilationCard should find the card already there.

FindAndCompileCards calls main.FindAndCompile("Lighthouse.", false, true) with clearList set, so each iteration starts from an empty list and the result does not pile up. I build the fixture with 10 as the second argument instead of N. Going by the comment, the idea is that only a few cards hold the word while every text is still read once. The fixture's exact meaning for that argument should be checked. Case-insensitive matching is the more general path, so I use that.

All three are registered with Arg(1000), milliseconds and three iterations, which matches ProjectWordCount. The compile and find benchmarks report items processed as iterations times N, so the results read per card. What these should pin down is that compile time stays within a modest factor of ReadChainFiles, and that a find over 1,000 cards scales with the text read and not worse.